The fault campaign can only strike at a drawn time, so it rarely hits the moments that matter most: a Ctrl-C at a safe point such as just before or after firmware programming, one damaged byte in the language read, or the meter dropping out during the final checks. Faults tied to the meter's own steps are needed to cover these cases.

Today every Fallo_sorteado is placed by t_us, and kTipos_fallo counts the kinds up to adaptador_fuera, which are the ones the time-based draw picks from. A random time lands anywhere in a long run, so the narrow windows around the programming step or the language read are almost never hit. I am adding three kinds after adaptador_fuera, plus an evento string giving the prefix of the meter note that triggers the fault. Keeping kTipos_fallo bound to adaptador_fuera leaves the existing draw unchanged. The new faults come from a separate Azar stream, so the draws older seeds made stay what they were.

The meter simulator gets an al_anotar hook so that Aplicar_fallos can fire each fault once, on the first note matching its prefix. idioma_danado reuses retardo_us-free fields: valor is the mask and cuenta is which byte of the reply. Nombre_fallo needs names for the new kinds, and the time-based switch in Aplicar_fallos has to skip them. A test should check that a given seed's description names the step, and that a stop right after "programa " is still reported correctly.